The document browser's File and Edit menu actions have no keyboard shortcuts. Users have to reach for the mouse to create a folder, open, close, copy, paste, delete, rename or search. These actions should respond to the platform's usual key combinations, with F2 for rename, so the browser feels like a native application on every platform.

In DocumentBrowserView, initializeFileMenu and initializeEditMenu build the actions and set their enabled state, icons and separators, but they never assign key bindings. I want to use QKeySequence's standard keys (New, Open, Close, Copy, Paste, Delete, Find) through setShortcuts. Hard-coding Ctrl+ combinations would be wrong on macOS, and some standard keys map to more than one sequence on a given platform. The plural setShortcuts takes all of them. Rename has no standard key, so I give it a plain Qt::Key_F2, the common convention for rename. New goes on m_newFolderAction rather than m_newDocumentAction, and I still need to settle whether that is the right choice.

The new folder, new document and open actions start disabled, and a disabled action ignores its shortcut, so their shortcuts only work once the view enables them. That is the behaviour I want. The editor and console views need the same treatment for their options actions, using QKeySequence::Preferences. A test should check that each action reports the expected shortcut list and that the shortcut triggers the action only when it is enabled.